The conversion fuzzer checks buffer bounds and that "output full" never repeats without progress, but nothing checks that the engine's own account of where a source's characters end matches what the converter actually does. Other code now relies on those ends, for example the output stream cutting its units at them. If the two ever disagree, text gets split inside a character or a conversion starts mid-character. I want the fuzzer to catch any disagreement between the character ends the engine reports and where a conversion of the same bytes stops, including for ends reported while more bytes may still follow.

Today `Convert` opens a session, feeds the text in pieces, calls again after every "output full", and aborts only on overruns or stalls. The first piece covers `first` bytes. When it finishes with status 0 or 12, `session.input_position` is where the converter stopped taking input. For the same source and options, the last end that `cconvCharEnds` reports over those `first` bytes should sit at exactly that point. A second property should also hold. The ends reported with `more` set, meaning ends that stand whatever follows, must be a prefix of the ends of the whole input. If the first fails, the walk and the decoder disagree. If the second fails, the `more` answer is claiming ends that later bytes can move.

I check only after the first piece, because only there do the decoder state and the options match a fresh walk from the start. Later pieces carry state that `cconvCharEnds` does not see. The options need care. The decoder takes a byte-order mark with the first character, which clears the expectation and sets the byte order. So I copy `charset_options` right after setting them and before the session starts, and give that copy to every `cconvCharEnds` call. The session also has to leave its options untouched when a character finds no room. `DriveSession` now saves and restores `charset_options` alongside position and count on `kStatusFull`. Without that, the fuzzer's many tiny capacities would reread the mark with the wrong expectation and the first check would fire, so the check also guards that fix.

Some sources are not read by the walk at all. A call with zero length returning a negative count tells me this, and then I skip the check rather than treating "no ends" as zero. When the walk does answer, an empty head means the converter must have taken nothing, so I compare against 0. Each ends buffer gets `length + 1` slots, and a negative count becomes an empty vector. I add `<algorithm>` for `std::equal`. I use `size() >` rather than equal sizes because the whole input legitimately has more ends than the head.

The fuzzer should keep exercising the BOM-with-tiny-capacity path, pieces that end inside a multi-byte or stateful sequence, and skip-invalid versus stopping input. In the last case, statuses other than 0 and 12 break out before any check, so I only compare runs that ran to the end of the piece.